Two fast paths decide where an object member's or array element's value ends, and they use different rules. The plain member/element splitter gives up on any scalar that has quoted text not directly followed by "," or the closer, such as `"a" b` or `x"y,z"w`. The quick steps of the region cutter accept some of these values through their own scan. Both paths should follow one rule. That rule should cut values with balanced quoted parts in one step and leave only the doubtful ones to the literal steps, so the two fast paths and the reference steps always give the same split.

Today `plainValueEnd<Closer>` accepts three shapes. The first is a nested object or array whose closer is found and whose quotes are even. The second is a string whose closing quote is followed at once by "," or Closer. The third is a scalar in which `findFirstOf` meets none of `,}]{["` before the separator. For anything else it returns npos, and `splitPlainMembers` and `splitPlainElements` stop there. Meanwhile `quickMemberValue` and `quickElement` in the region cutter do their own scan. They use `nextVisible` with the `kMemberValueStops` and `kElementStops` byte sets and check quote parity. So a scalar like `"a" b,` passes the quick step but sends the plain splitter back to the slow path. Two hand-written notions of "a value we can cut now" invite drift, and the comment on `plainValueEnd` already claims they agree.

I want one function, templated on the closer, that both sides call. It returns where the value ends and, separately, whether the answer can be trusted. A bare npos cannot say both "ran cleanly to the end of the text" and "don't know, let the literal steps decide". The quick steps need that difference: a member value running to `end_` ends there, and an element with no separator gets `end = -1`. So the result carries a position (npos when the value runs to the end) and a `clear` flag. Callers that need a real separator, the plain splitters, break when either `clear` is false or the position is npos.

For scalars I alternate two scans. I search for the next structural byte or double quote. When I hit a quote I jump to its partner with `findByte`, and then I carry on. In the loaded text a raw `"` is probably always a real quote, since escaped ones seem to be rewritten during load, so pairing bytes should be enough. An unpaired quote gives not-clear. Reaching `end` right after a closing quote, or with no stop byte at all, gives clear-to-the-end. A quote closing right before "," or Closer returns at once, because that is the common string case. The loop then ends on a stop byte: "," or Closer is clear, while an opener or the closer of the other kind is not. For a nested value I also require `closer + 1 < end`. Without a following byte the old quick steps bailed out, and the plain splitters could not use it either.

The edge cases need care. A value that starts with a quote must skip the first search, which happens by checking `plain[stop]` before calling `findFirstOf`. The loop has to advance every round; it does, since each quote pair moves past its closing quote. In arrays a "]" followed by more text is still not an end. `splitPlainElements` keeps its own `stop.at + 1 != end` check. `quickElement` keeps its comma-after-bracket test, though that part of the code still needs a look once it calls the shared function.

Along with this, `quickMemberValue` and `quickElement` drop their `nextVisible` scans and call the shared function. The now-unused `kMemberValueStops` and `kElementStops` go away, while `kComma` stays. The splitters switch to the new result type. I need to confirm that nothing else calls `plainValueEnd`.

Tests should check that the plain split, the quick steps and the reference steps agree on these cases:
- `"a" "b"` and `x"y,z"w` as member values and as elements
- a lone unpaired quote
- a nested value that ends exactly at the end of the text
- a scalar that hits `{` or the wrong closer
- a string running to the end
- an element "]" followed by a comma